The sync code now takes only UTF-8 bytes. The QString entry points (the text form of the tag search, of the date reader and the others) are going away. The sync-server fuzz harness still uses them as its reference when it checks that reading a request's bytes gives the same result as reading its text, so it will stop building. I want the harness to keep that guarantee without the removed functions. Tags found in the bytes must sit where a case-blind search of the decoded text finds them. A date read from the bytes must match the date read from the text with its blanks trimmed the way a QString trims them.

Today PruefeUtf8Lesen makes the input valid UTF-8 and decodes it to a QString. For each of the tags "<Spalte>", "<Zeile>", "<ZVX>" and "</ZVX>" it compares the QString overload of intern::FindeMarke with the byte overload, converting the text position to a byte offset through text.left(pos).toUtf8().size(). For the date at the start it calls the public SQLDate2Date(const QString&) and intern::SQLDate2Date on the bytes. It catches SyncFehler from each and fails if either the values or the error texts differ. Both reference functions are being deleted along with the other QString wrappers, so the check needs a reference that does not come from the code under test.

For tags, QString::indexOf with Qt::CaseInsensitive is the natural independent oracle. It folds case the way the dialect is meant to, including non-ASCII characters that fold to ASCII letters; the unit tests now include the Kelvin sign in a tag. Writing my own folding would only copy the logic being tested. The byte-offset conversion and the rest of the comparison stay as they are.

The date is harder. The old QString reader trimmed with QStringView::trimmed and then parsed. The byte reader claims to trim as a QString is trimmed. So I trim the decoded text as a QString, re-encode it, and run the byte reader on that. I compare the result, value or error text, with the byte reader run on the untrimmed bytes. To keep the comparison short, I put the try/catch into a small helper that returns the optional date together with the caught message. Then the test is one equality of two pairs, and an error refused under two different messages still counts as a mismatch. This checks exactly that the byte-level trimming agrees with QString's idea of whitespace, including Unicode blanks. The early return when the start is cut inside a character stays.

The header comment should say "decoded text" and mention the trimming. The import fuzzer loses GetTeilInhalt in the same way and probably needs its own search over the decoded text. The fuzzer itself pins the behaviour down: inputs with leading or trailing Unicode whitespace around a date, and mixed-case or folding characters in tags, are the cases it should exercise.